The test GL context helper sets its own SDL GL attributes: double buffering, a 16-bit depth buffer and the compatibility profile. These copy the attributes the layer chooses inside SetPixelFormat. If one copy changes and the other does not, tests run with a pixel format or profile that the real layer never uses. We want both places to share one definition, so tests exercise the layer's actual pixel format.

Right now the layer keeps setContextAttributes in an anonymous namespace. SetPixelFormat calls it the first time a window gets a format, and it requests double buffering, 16-bit depth and the compatibility profile. CTestGLContext sets the same three attributes by hand, in a different order, before it calls SDL_CreateWindow. Nothing keeps the two sets the same, which is the problem. I could leave the copy in the test and add a comment. I'd rather move the function out of the anonymous namespace as layerSetGLAttributes, declare it in platform/layer.h with a comment naming the format and profile, and have both callers use it.

That rename touches the SetPixelFormat call site. The test helper also has to include platform/layer.h in place of SDL.h. It still calls SDL_SetHint, SDL_InitSubSystem and SDL_CreateWindow, so I need to check that layer.h brings in SDL itself, which seems likely given its SDL_Window declarations. The attribute values stay exactly the same. A test should confirm that the test context still gets created and that SDL_GL_GetAttribute afterwards reports double buffering and the compatibility profile.